The plot dock benchmarks depend on parts of the frame and the child view that are going away. The benchmark window gets its reference record table through the frame's document. The filtered histogram benchmark reaches the find bar through a view accessor. Neither should be needed. The benchmarks should keep building and measuring the same thing: the same Item file in file order for the arithmetic, and the same "Stdmode<100" only-matching filter. They should reach the view only through what a user sees, its child widgets.

Today the benchmark's Window writes a sample Item file, opens it in a CMainFrame, and answers Table() with frame->Document().Table(). BM_DockHistogramFiltered gets the find bar's line edit through view.Finding() and turns on only-matching through the same accessor. The other tests are moving off these accessors too: they use FindControl for buttons, findChild<FindBar*> for the bar, a model-based KindShown, and the modify dialog instead of PutRecord. So the document and Finding() are on their way out of the public surface, and this file has to stop using them.

For the table, I could reconstruct one from the list model. But the benchmarks want raw file order for their arithmetic, and the view may sort. So I load the file myself with LoadDataFileOfKind(path, FileKind::Item, KeySet{}) and keep the result in a std::optional<RecordTable> member. It has to be optional because the table is only assigned inside the constructor, after the file is written. I load it before the frame opens the same path, so both see identical bytes. Table() then dereferences the optional. It should always be set, though I still need to check that the loader reports a table for a well-formed Item file. I also need the table header and <optional>.

For the filter, findChild<FindBar*>() on the view, after ShowFindBar(false), finds the bar. Its QLineEdit and SetOnlyMatching do the same work as before, and ApplyQuery still goes through Finder(). What to check is that the "rows" counter still reports the filtered sample size, so the benchmark measures the same workload.